The C++ sources don't follow one consistent layout. Some functions open their braces on a new line and others on the same line. Many statements run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and some switch statements pack several case labels onto one line. That makes reviews noisy, because any real edit in these files drags unrelated whitespace churn along with it. I want the record-reporting commands, the record stores and the simulated driver brought to a single style, with no change at all in behaviour or output.

In this file, the reporting commands (List, Show, History and Yield) and their helpers PrintLine, Number and PrintFull all put the opening brace of a function on its own line. Several output statements also run very wide. The PrintFull body chains the tool, board and interrupt details into long stream expressions. The yield percentage is computed inside a single overlong snprintf call. The record store and forwarder files I'm touching have the same two habits. The record store's helpers and Transaction members use the same brace placement, and the forwarder's Connect, Execute and InsertRecord have lines that are too long. The driver file adds two more issues: unsorted includes and a one-line run of case labels in UsableInterrupt.

Nothing here is broken. The need is consistency, so that later edits produce readable diffs. I'm applying one style everywhere rather than hand-tuning each file. Function braces attach to the signature. Long expressions wrap at operator boundaries, with continuation lines aligned under the first operand or indented by a fixed amount. Includes are sorted within each block. Case labels sit one per line, and a short body stays on the last label. Matching the compact style some functions already use, such as SerialShown on a single line, is less churn than moving everything to the opposite convention.

The real risk is changing behaviour while shuffling tokens, so I check each rewrap for meaning. The stream chains only break between insertions. In the board line, std::hex still comes right before baseAddress and std::dec right after it, so the interrupt level and FPGA revision still print in decimal. The Yield snprintf keeps the same format string and the same conditional, so a zero-record row still prints 0.0%. In the record store's kRecordColumns, the long literal is split into adjacent string literals. That is only safe if every comma and trailing space stays exactly where it was, because the pieces concatenate into the SELECT column list. I want to re-read the joined text so that "board_model, type_code," and "passed, outcome," still come out correctly separated.

Reordering the driver's includes is the one place where moving things could, in principle, change compilation. If a header quietly depended on another one being included first, the new order would expose it. bqxsim_ext.h now comes before platform/bqxdrv.h, and SimulatedModels.h moves to the end of its block. A clean build is the check. If it fails, the right fix is to make that header include what it needs, not to restore the old order.

The whole touched set has to go through the same rules at once; reformatting only some files would just move the inconsistency. I'm probably also going to record the style somewhere the tooling can apply it automatically, so new code doesn't drift back. Whether a formatter is already wired into the build still needs a look before I rely on it.

For tests, the key property is unchanged output. The list, show, history and yield commands should produce byte-identical text for the same database before and after. That includes the hex base address, the "-" shown for an empty serial number, and the yield percentages. The record store should still read every column in the same order, and the forwarder should still bind the same twenty parameters. The existing suites passing, together with a full build of the simulated driver, is what I'd pin this on.